The measuring instrument's texts are English only. That covers the View menu items, the Shots window, its empty message, the file-type captions in save dialogs, the read-outs and the shot table. Everything else in the program is moving to a translated catalogue with German, French and Spanish. This part should follow the language in force like the rest. Numbers shown to the user should use that language's decimal sign. The copied table should suit a spreadsheet in that language. The saved CSV file should keep a period so programs can still read it. The save dialogs' file-type captions should be translated too.

Today the instrument's header holds its texts as English string_view constants in InstrumentTexts: ViewMenu, KeepTrails, ClearTrails, Shots, Grid, SavePicture, CopyPicture, ShotsTitle, SaveCsv, CopyRows and NoShots. It also declares FillIn, which replaces "{name}" placeholders in a template. The comment promises period decimals regardless of locale. The front ends pass these strings straight to menus and windows. The Qt Shots window even hardcodes "CSV (*.csv)" as the save filter. Nothing here can speak another language, because the words are baked in as literals.

A catalogue of messages now lives in Messages.h. Each entry has an identifier and English text, and Say renders it in the language in force. So the natural step is for InstrumentTexts to stop owning strings. Each name becomes a constexpr reference to the matching Msg entry, such as Msg::InstrumentView and Msg::InstrumentShots. Keeping the InstrumentTexts names lets the callers keep compiling with small edits, and the words get a single home. I also add PngFiles and CsvFiles for the dialog filters so those captions are translated as well. The alternative of keeping string_views and translating at each call site would scatter lookups. It would also lose the catalogue's placeholder checks. FillIn goes out of this header, since filling placeholders belongs with the catalogue now. I should check that no caller still needs it from here.

Numbers need care. The read-outs and the Shots window's cells should use the language's decimal sign. For the table text I split by format. The tab-separated clipboard text uses the language's sign, because a German spreadsheet reads "1,20" as a number. The RFC 4180 CSV file keeps a period, since it is a data file other programs parse. A comma decimal there would also force quoting of nearly every field. Headings and outcomes in both formats come in the language in force. I write that into the comments beside ShotTableText and ShotCells. I also note that ShotCells is what the window shows.

The callers have to follow. The web bridge builds its instrument-texts JSON from pairs of key and text, so those pairs take a const Message& instead of a string_view. Its text input accepts a comma, which it turns into a period before the core reads it. The Qt Shots window gains a Text overload for Message that goes through Said. Its CSV filter uses CsvFiles. Wherever the PNG filter is written probably needs PngFiles too, which I still need to look up.

Tests should check that every language translates every message, including the new instrument ones, with the same placeholders as the English. Identifiers must stay unique. A test should confirm that in German the clipboard table and read-outs show comma decimals while the CSV output still uses periods. It should also confirm the headings come translated.